The configuration window opens with empty "Home pages", "Searchers" and "History" tabs and no OK or Cancel buttons. The menu commands that should open it, such as configuring searchers, do nothing. The only working tab is "Favorites", and it holds just a title and URL form. Users need to set each browser's home page and search page, keep a list of pages opened in new windows at startup, and view or erase the typed-address history. Changes must be saved to the settings file and applied to the running window. Without this, the program cannot be configured from its own UI.

Today `ConfigurationDialog` has a default constructor and knows nothing about settings or the main window. It adds four notebook tabs, but only the favorites one is built, as a heading plus an "Add favorite" frame with two entries. `setFavoriteFields` is the only way to fill them. The other three tabs are empty boxes and there is no button row. `MainWindow::OpenConfigurationDialog` is an empty stub, so "Searchers" and similar commands show nothing. `addToFavorites` selects the favorites page and calls `showModal` itself. The root cause is that the dialog cannot reach either the settings file or the window whose state it edits.

I plan to give the constructor the `Paths` and a narrow `ConfigurationHost` interface. I could pass `MainWindow` directly, but that couples the dialog to the whole window. It would also make testing need a full main window, where a recording host can stand in for the main window through the interface. The host supplies the current address of a pane, the shared typed history, home and search page setters, the detached window handles, a favorites menu rebuild, and the Explorer favorites folder. Favorites become their own page object built from the program folder and the host, replacing the inline form. `Application::start` passes `o.main->configurationHost()`. `OpenConfigurationDialog` moves out of the stub into a real modal show, and `addToFavorites` then just calls it with the Favorites page.

Home and search pages are eight address boxes, all backed by the host's typed history. The first four are home pages, each with a "Current" button that copies that pane's address. The last four are search pages. The home page also has a startup-page editor: an entry with Add, a multi-select list, and Delete and Delete all. Add trims blanks and ignores empty text. Delete walks the selected paths from last to first so the earlier paths stay valid. Loading happens in `on_show`, so each opening rereads the file: `URLinicio1..4` and `URLBuscador1..4` under `Form1`, and the startup section `PaginasAIniciar`. A startup line keeps everything after its first '=', so addresses containing '=' survive intact. A `loading_` flag keeps programmatic text changes from overwriting the tooltips that follow user edits.

The history tab shows the typed history in a text view. Filling it with a long history is slow, so I fill it only when the History page is current or is switched to, and reset it on each load. "Delete history" asks Yes/No first, then clears the shared history and sends `WM_HISTORY_CLEAR` to every detached window. It catches exceptions per window so one failure does not stop the rest. Finally it writes an empty history file and reports if the file cannot be created.

OK sets the host's home pages and writes them. It then erases and rewrites the startup section with keys numbered from 1, and sets and writes the search pages. A `ProfileWriteError` is reported and leaves the dialog open, with earlier writes kept. On success OK rebuilds the favorites menu, pumps messages and hides. Cancel and the close box just hide. The window is a fixed, skip-taskbar dialog limited to move and close.

Tests with a recording host should check several things. Values load from the settings file into the combos and startup list, and a '=' inside an address is kept. OK writes the expected keys and calls the host setters and one menu rebuild. "Current" copies the host's address. Delete removes only the selected rows. The memo lists the history, and confirmed deletion empties both the memo and the host history.